Opening a .kvl file and opening a .puz or .ipuz file go down two separate paths in the window. Saving also picks the format only from the file name. A name that ends in something else is meant to be read as .kvl, but the puzzle loader cannot be told that and refuses the file unread. I want one open path and one save path for every type, with the caller able to say which format to use whatever the name ends in. Refusals and warnings should still be reported the same way.

Today loadPuzzleFile and savePuzzleFile take only a path. They derive the format with puzzleFormatFromPath and refuse any name without a known extension, before any reading or writing. The window's open falls back to Kvl for unknown names, so it cannot use loadPuzzleFile. Instead it keeps a second branch through doc_.open. Save likewise calls doc_.save for .kvl and savePuzzleFile for the puzzle command. A shared helper that the window can call for every type needs the format as an argument.

I am adding overloads that take a PuzzleFileFormat. The path-only versions become thin wrappers: they keep their refusal message for unknown extensions and then forward the format they found. The loader's body is unchanged apart from using the given format. That covers the Kvl branch with its error naming, readRegularFile capped at puzzleFileType(format).maxBytes, and the Puz-versus-Ipuz choice with the path prefixed to errors. Keeping the old signatures means existing callers and their error text stay as they are. I am not adding a separate "force" flag, because an explicit format parameter says the same thing more plainly. The header needs both overloads declared, each with a comment that it ignores the extension.

Beyond this file, the window's open and save should go through one document-level helper that calls these overloads. That path still needs a look: a failed open or save must leave the grid, file name, modified flag and the file on disk untouched. Tests should pin a Kvl round trip and those failure cases. They should also check that an .ipuz keeps clues and that a file with an unmatched name is read and written as the format it is given.